The diagnostics key sequence (two, two, zero, zero) on the setup screen is accepted but leaves the user on the setup screen. It should open the electric check service page, so that the hidden diagnostics combination actually leads somewhere useful.

Today the key-sequence test expects the "diagnostics" row {2, 2, 0, 0} to leave the current screen at ScreenSetup while the diagnostics counter reaches 1. The sequence is recognised, but nothing is shown for it. The main window is gaining service pages (electric check, wheel study, about), and the diagnostics sequence is meant to land on the electric check page. Hide_CurrentGuis, Show_CurrentGuis and Prev_Gui_Nav learn about ScreenElectricCheck, and CloseAllWindows hides it. The handler that counts the sequence probably also has to switch the current screen, which I still need to check.

In this test I change only the expected screen for the diagnostics row, to ScreenElectricCheck, and keep its diagnostics count of 1. The other rows stay as they are. "Frequency switch" still lands on ScreenFreqSwitch. "Other order" and "held next counts once" still stay on ScreenSetup with no diagnostics. That way the test pins down that only the exact sequence switches screens.